The print preview tool bar draws its own button images (previous, next, one page, two pages, print, close). They are painted once into a fixed 24 × 24 bitmap, so on high-resolution screens they are scaled up and look blurry beside the rest of the window. They should stay sharp at any scale, and keep their current look and theme-independence.

Right now MakeIcon builds a 24 × 24 QPixmap, fills it with transparency, turns on antialiasing and paints the chosen PreviewImage straight into it with a 1.5-wide pen in a dark ink colour. The QIcon that comes back holds only that one bitmap. Qt has nothing finer to use on a screen with a device pixel ratio above 1, so it stretches the bitmap, and the thin lines blur. The drawing itself is fine because it works in 24 × 24 grid coordinates; only its fixed-resolution target is wrong.

I'll split the drawing into DrawImage(QPainter&, PreviewImage), which keeps the switch and coordinates as they are. MakeIcon then passes a lambda that calls DrawImage to PaintedIcon, along with the 24 design size. PaintedIcon is probably meant to repaint on demand at the size and pixel ratio asked for, scaling the painter from the 24-unit grid. I prefer that to keeping a pixmap and making it 2× or 3× larger: that only covers the ratios I guess ahead of time. I need to check that PaintedIcon sets up antialiasing and a transparent background, now that the old setup is gone. QPixmap is no longer included here. The lambda copies image by value, so it does not depend on MakeIcon's stack once the icon lives on. A test should ask for the icon's pixmap at a device pixel ratio of 2 and check that it is 48 pixels wide and not blank.